The tag benchmark only measures reading the tags of small, simple files and writing one tag into a large file. That no longer reflects real files: current tools put a large cover picture at the front of the ID3v2 tag, with the text frames behind it. It also says nothing about the cost of the command-line `morvik-cli set` when it updates many files in one run. I want the benchmark to report both: how fast ID3v2 tags are read when the text frames sit behind a picture of about 30 KB, and, when given the path to `morvik-cli`, how fast `set` retitles a whole folder in place.

Today the benchmark writes a folder of small MP3s, times reading their ID3v1 and ID3v2 tags, and then times writing an ID3v2 tag into a big file, in place and by rewriting. Each small file carries a tag made by the library's own writer. That tag is compact, so its frames are all near the start of the file. The reader's old 4096-byte window (kV2Window) is being dropped in favour of reading whole frames. The figure that matters now is the cost of reading past a large leading frame, and none of the current files exercise that.

I'll build a second kind of file that looks like what other tools write. It is a version 2.3 header, then an APIC frame of 30 KB, then a TXXX user text, then the frames from buildId3v2Tag with that tag's own 10-byte header cut off, then 500 bytes of padding. Version 2.3 frame sizes are plain big-endian, so I need a small local appendFrame using bytes::putBigEndian32. The tag size in the header is sync-safe, so I patch it with putSyncSafe28 once the tag is complete, using the size minus the 10 header bytes. The APIC body is 14 bytes of prefix (encoding, "image/jpeg", picture type, empty description) plus the picture bytes. The TXXX body is 27 bytes. Behind the tag I put 3000 bytes of filler audio and no ID3v1 record.

I don't need a new folder. After the small-file reads I overwrite the same paths with this file, do one untimed ID3v2 read to warm the cache, and time a second read. The big-file section that follows uses its own path, so it is not disturbed.

For the CLI figure, timing the library call alone misses what users actually run. The command does its own option parsing, shown-text conversion and per-file opening. The `set` path is also being reworked to share tag options with the other commands. So when a fourth argument is given, I spawn that executable with `set --v2 title=... --` followed by every path, and time the whole process with posix_spawn and waitpid. Spawning one process per file would mostly measure process start-up. One process over all files is the case worth knowing. The first run sets "Warm" and is thrown away. The timed run sets "A new title". That title is longer than "Title" but well within the 500 bytes of padding, so the write should stay in place, and the printed line says so. posix_spawn does not search PATH, so the argument has to be a path to the binary. I also need to check that `environ` is declared on the platforms we build for, because neither the spawn header nor the wait header is guaranteed to declare it. If the spawn fails, the wait fails or the exit status is nonzero, I print the raw status rather than abort, keeping with a benchmark that asserts nothing.

The header comment and usage line need updating for the new figures and the optional fourth argument. The includes for platform/bytes.h, spawn.h and sys/wait.h come along with this.

The benchmark checks no results, so correctness belongs elsewhere. A reader test should probably use the same layout, picture first with the text frames beyond 4 KB, and check that every field reads back. A CLI test should check that `set --v2` over several such files keeps the picture and the audio unchanged and writes in place. Whether those tests already exist still needs a look.